When a stopped gather run is resumed from its saved task record in a fresh window, the resumed run does not pick up where the stopped one left off. It should learn the last word the stopped run wrote. Anything that was written to the output file after the record was saved should be cut out of the output and kept in a side file next to it, so the resumed output matches what the stopped run had committed. The user should be told in the log that the text was moved.

Today a brand-new DialogGatherKeyWord starts with an empty lastWriteFile. Loading a .todo record through toolButtonLoadTask probably restores the keywords and path but not the run's last written word or the output size at the moment of saving. So a resumed run in a new window behaves differently from resuming in the window that was stopped. Text appended to a.txt after the record was saved also stays in the output. It would be duplicated or left inconsistent once gathering continues.

I want the record to carry both marks. On start, the window takes the word as lastWriteFile. If the output file is now longer than the recorded size, the part past that size is moved into path plus ".cut", the output is truncated back, and a log line containing "已移到" says where the text went. Moving the extra text instead of deleting it keeps the user's data. The save and load code for the record, and the start path, all need to change. Two edge cases still need a look: a file that is shorter than recorded, and a record that lacks the marks.

The test runs and stops after the first tick, leaving "red car\r\nred wine\r\n". It then appends a line, opens a new window, checks that lastWriteFile is empty, loads a.todo, and starts with a long interval. It asserts that lastWriteFile equals "red wine", that the log text appears, that a.txt is back to the two lines, and that a.txt.cut holds exactly the appended line. It ends by stopping the run and waiting until idle.